The shell tests drive the program with long runs of one-key helper calls (Enter, Esc, Scan, Key with raw scan codes, Snapshot), which makes each scenario hard to read next to the expected screens. The key-script notation used elsewhere would be much clearer, but it cannot express everything these tests press. It has no arrow-left or arrow-right, no F1 or F4, and no modifier on a named key beyond Shift, so Alt+F4 and Ctrl+F4 must still be raw scan codes. I want every shell test written as a readable key script without changing what it checks.

The shell tests queue input one call at a time. The first-start scenario alone is eighteen lines of Enter, Esc and Snapshot, and closing the program is spelled Key(0, 0x3E, kShiftAlt), where 0x3E is probably the F4 scan code, with a comment saying it is Alt+F4. Other tests already use the key-script player, where "Alfa{Alt+m}Warszawa{Tab}" reads as one line. PlayKeys handles plain characters, a table of named keys (Enter, Esc, Tab, Space, Snap, Up, Down, PgUp, PgDn, Home, End, Ins, Del, F2, F7, F8, Backspace) and three prefixes. But Alt+ and Ctrl+ only take the single character right after the plus, and Shift+ is the only prefix that can go on a named key. So {Alt+F4} and {Ctrl+F4} are impossible, and Left, Right, F1 and F4 have no names.

In the player, I add Left, Right, F1 and F4 to the named-key table. I also replace the three separate prefix checks with one loop that strips Shift+, Ctrl+ and Alt+ in any order and ORs the matching shift bits together. After the loop, a one-character name with exactly kShiftAlt still goes out as the character with scan 0x10 and the Alt state, as {Alt+m} did before. A one-character name with exactly kShiftCtrl still goes out as the control character with scan 0x20. Everything else goes to the named-key lookup carrying the combined shift, so {Alt+F4} becomes F4 with Alt held and {Shift+Ins} behaves as before. I considered adding special names like "AltF4" to the table, but that multiplies entries for every combination. Composing the prefixes keeps the table to plain keys and fixes the header comment's promise in one place.

There are edge cases in the parser. {Ctrl+B} must still produce character 2, the value the old Ctrl(2) call pushed, because the ShellTest uses it for the goods-view command. A modifier left on a one-character name that is neither pure Alt nor pure Ctrl, such as {Shift+a}, now reaches the named lookup and presumably fails as unknown, which is better than silently typing it. I still need to check that the Alt and Ctrl helpers in the fixture used the same scan bytes (0x10 and 0x20) as the player. Otherwise {Alt+p} and {Ctrl+B} would differ subtly from the calls they replace. I also need to confirm that {Snap} queues the same snapshot request that Snapshot() did.

In the tests, each scenario becomes one Play string or a few, with the old per-line comments folded into a short prose comment that keeps the snapshot numbering (0, 1, 2, 3..6 and so on). Play probably appends to the queued input, so several calls before Run() add up to one stream. The navigation test is the one that gains most. It pairs each key step with the group text its snapshot must show and puts them in a small table. The snapshots and the assertions then come from the same list and cannot drift apart. The old "2 then 1 then 1" sequence is just "211".

The expectations stay exactly as they were: the same snapshot indices and the same ShotHas texts. The menu test's six Right presses are written out, not looped, so the string reads like the keystrokes.

What the tests should pin down is that the rewritten scripts still produce the same screens. Each converted test passing with unchanged assertions is the main evidence, especially Alt+F4 ending at once without a question, Ctrl+F4 closing the window in the marked-view test, and Ctrl+B showing its message outside the goods view. In the table-driven navigation test, a failure should name the offending step. So each EXPECT_TRUE streams the step's key string.